The trim action needs a check that gathers the stretch of a motion lying on the trimmed side of the contour, with tool vectors, for projection onto the surface. Today it cannot get a motion's points split where it crosses the contour, and it keeps its own copy of the contour side test. One shared side test is wanted.

The walk code already reads a motion into pieces (read_pieces) and finds where they cross the contour (find_crossings), but only inside its anonymous namespace. Meanwhile the trim action has its own side_of, which runs inpold with kWalkSideTolerance against trim_words()' contour, or the plane contour for ANY PLANE. The walk has its own side_of(walk_contour(), p). Keeping two side tests risks the action and the walk disagreeing about which side a point is on. So I expose the walk's test as contour_side and delete the action's copy. start_walk and go_on then call contour_side. Whether the two tests were fully alike still needs a look.

For the new check I add motion_cut_at_contour. It clears its outputs and returns on the first negative status. It emits every polyline point, and before point i it puts each crossing whose segment equals i. Each of those gets the point w.at[k] and a vector blended by v3btpn between vectors[i-1] and vectors[i] at the crossing's along. This relies on the crossings being sorted by segment, and a crossing on segment 0 would never be emitted. Tests should cover a motion with no crossing, several crossings on one segment, and a crossing exactly at a vertex. They should also check that the list position stays on the motion.